The test for a module whose pids differ has its own private way of deciding whether Monitor is really shown in its tab. It checks for a window and a tab, that the tab is in front, that the window is inside the tab's container and viewable, and that the screen actually shows Monitor's live tiles over most of the page. Other tests of embedded modules, such as the apphost module tests, need the same judgement, and copying it would let the copies drift apart. The check, and the reasons it gives when it fails, should be available to any test.

Today `whyMonitorIsNotShown` is a member of `TestModuleWherePidsDiffer`. It returns an empty string when Monitor is shown and a reason when it is not. It treats a non-positive `wid` or a missing `pTabWgt` as "no window reported or no tab". It then requires `tabs()->currentWidget()` to be Monitor's page, and Monitor's window to be a descendant of the native window of `moduleContainerIn(pPage)`. It requires `m_x.mapState` to be `IsViewable`. Finally it grabs the primary screen and samples every third point of the page's global rectangle, and fails if fewer than six tenths of those points have the live-tile colour `kLiveTile`. All of that depends on the class only through `m_x`, `tabs()` and `monitor()`, so nothing ties it to this class.

I want the body moved into a free function in a shared header. It takes the X connection, the tab widget, the reported window id and the page as plain arguments, so a test that has no `monitor()` accessor can pass its own values. I could have put the check in a common base class, but the tests that need it do not share one, and a function with explicit inputs is easier to reuse. The member stays as a one-line inline wrapper, so the call sites in this test do not change. The live-tile colour moves with the check, because nothing else in this file uses it. The `ModulePage.h` include goes too, probably because `moduleContainerIn` was its only use here. That needs a quick confirmation before I drop it.

The new header pulls in Xlib names such as `Window` and `IsViewable`. Xlib defines macros that clash with names Qt uses, so the header has to be included after all of Qt's headers, including `QtTest`. I will say so in a comment next to the include, so nobody later sorts it back up among the project headers. Any other test that includes the header will need the same ordering.

The wording of the reasons and the 60 percent threshold must stay exactly as they are. Existing failures in `monitorOpensInItsTab` then still read the same, and the data-driven cases should pass unchanged. The edge cases are the same as before: a `wid` of zero or below, and a null page, both have to end in the first reason rather than crash.